Today the main window starts a sync whenever a UDP announcement names the selected profile's paired phone, whatever address it comes from. Such an announcement also rewrites the profile's phone address to wherever it came from. The pairing id is sent in clear text, so anyone on the network who has seen it can start syncs and redirect the next one. Only announcements from the address the phone was paired at should start a sync, and they should never move the profile. A burst of repeated announcements should start at most one sync a minute.

At present, `udpSocketDidReceiveData` stores the sender's address only when the host is non-empty. Otherwise the previous datagram's address stays in `m_deviceWifiIPAddress`. `syncFromDevice` then runs in this order. It returns if a sync is running. It sets `m_didStartSync`, dismisses any visible progress sheet and closes the listener. Only after that does it check that the selected profile's `hhPassword` equals the announced id. On a mismatch it puts the flag back and reopens the socket. On a match it calls `setHhIpAddress` with the sender's address. So the only thing a datagram has to carry is the id, and the id travels in clear text. Whoever sends it picks both when a sync starts and where the profile points afterwards.

I'll gather every reason to refuse into one const function, `phoneStartRefusal`. It returns a log line explaining why nothing starts, or a null string when the sync may go ahead. The alternative is to keep stacking early returns after the listener has already been closed. Running the check first means a refused datagram never touches the socket, the progress sheet or the flag. That removes the close-then-reopen dance. It also gives a test, and the log, a plain sentence about why nothing happened. `syncFromDevice` logs the refusal through `DDLogInfo` and returns.

The refusals, in order, are these:
- A running sync refuses, as before.
- A missing profile refuses. So does an empty `hhPassword`, because an empty id must not match an unpaired profile. So does an id that differs from the profile's password.
- An empty sender address refuses. So does one that differs from the profile's `hhIpAddress` with the mapped IPv4 prefix removed. I have to strip `::ffff:` on the stored side, because the sender side is presumably already normalized by `addressFromSenderHost`; that needs a look.

To make the empty-address check mean anything, the receive path must reset the address to empty when the host is empty, instead of keeping the last one. The profile's address is no longer written from a datagram at all. A phone that moves to a new address is paired again through the pairing sheet, which asks the user.

On top of that, there is spacing. I'll record `m_lastPhoneStartedSync` from `platform::Clock::now()` only when a sync actually starts. I'll refuse another start while less than 60 seconds have passed since then. That keeps a flood of valid-looking datagrams from the right address to one sync a minute. If the clock has been set back, the elapsed time comes out negative. I let that start through rather than blocking for however long the clock jumped. An invalid timestamp, meaning no earlier start, also lets it through. Reading the time through `platform::Clock` rather than `QDateTime` directly lets a test hold and advance time.

The header needs the new declaration, the `QDateTime` member and its include. The file comment should describe the new rules. Other code that relied on a datagram updating `hhIpAddress` probably needs checking, along with the tests that expected it.

The tests should pin down the following:
- The paired id sent many times from another loopback address starts no sync, opens no progress sheet and leaves `hhIpAddress` where pairing put it. A trailing datagram shows that all of them were read.
- A stranger's id likewise leaves the paired address unchanged.
- With a held clock, a second start within the minute is refused, and one after advancing past it goes through.
- A listener that refused a datagram still accepts the genuine phone afterwards.